On the CPU runtime, blocks of kernels that use no barriers and no shared memory still run one block at a time, thread by thread. This loses the chance to vectorise simple element-wise kernels. The runner should be able to execute a range of blocks side by side across each grid row, so these kernels run fast, while every other kernel keeps behaving as it does today.

Right now BlockRunner::run takes a single block and runs it in the Direct, Single, Loop, Fibers or Regions mode. A worker with a range of blocks can only call it once per block. For a kernel free of barriers and shared memory, that per-block loop hides the real column index blockIdx.x * W + threadIdx.x from the compiler, so it cannot vectorise across neighbouring blocks. I want a run_span(launch, first, last) entry point. It cuts the span at row boundaries of the grid, since a row form only covers blocks along x at a fixed y and z. It calls launch.run_rows when one exists. When run_rows is missing or returns false, for example because the width is not a power of two or the columns overflow an int, it falls back to run for each block.

The header also needs a Rows mode. barrier() has to treat Rows like Regions: a barrier the splitter missed cannot be honoured, so it raises cudaErrorLaunchFailure. Tests should check these cases. Spans that start mid-row, end mid-row, or cross several rows and z slices should all give the same results as running block by block. A non-power-of-two block width should take the fallback path. A barrier hidden in a called function should fail the launch.